The test files include shared support headers and platform headers by bare or shallow paths, and use the testkit namespace. The headers are moving to a tests/support directory and a platform/core subdirectory, and the namespace becomes testsupport. Update this event loop test to match so it still builds.

This event loop test includes TestEnvironment.h by bare name, and EventLoop.h, Timer.h and UnhandledError.h under platform/. It pulls PumpUntil, Settle and RunSoon from the testkit namespace. The support header now belongs under tests/support/, the platform headers under platform/core/, and the support namespace is called testsupport. The socket, host lookup and line socket tests make the same move. Leaving this file on the old paths would probably break the build, or split the tests between two copies of the helpers.

I keep the edit mechanical. I point the four includes at their full paths, turn the two using-declarations to testsupport, and change the one qualified RunSoon call. The rest of the test stays as it is, including the platform::WaitForEvents call, which is outside the rename. I will still check the include search path so the tests/support/ prefix resolves. No new test is needed: the existing event loop tests compiling and passing is the check.